Every attempt to recolour the cursor's path predecessor clears visited flags and scans the whole node list for marked nodes. On large maps this makes colouring slow. Those passes should touch only the nodes involved, and colourings must stay identical to today's.

Right now recolourCursor zeroes visited on every node in nodeList before calling unmarkFrom(s->pathPrev). It then walks the whole list and calls swapChain(n, c) on each node with a non-zero chainMark and colour b. shakePivot advances pathCursor->swapCursor without telling anyone it changed. clearVisited restores whole-list state, after its first whole-list clear in a colouring, by touching only the nodes that were noted.

The order of the swaps matters. markedInListOrder sorts the touched nodes by list position, so the result matches the full scan. In shakePivot I have to call noteSwapCursor, or clearSwapCursors would miss that node while tracking is active. Tests should check that colourings come out identical with tracking on and in the reference mode, including cases where the cursor wraps back to 0.